Bitmap text that starts at a nonzero x wraps too early. The current wrap check looks ahead to the next cell and includes the starting x, so a line breaks before the pen's own offset has reached the screen width. The wrap should follow DDDrawBmpText's rule: break only once the offset from x reaches the screen width, so rendered text lines up with the expected output.

LayoutBmpText visits each byte's cell at x + offset and then advances offset by cellWidth. It then wraps, resetting offset to zero and moving y down one cellHeight, when x + offset + cellWidth exceeds screenWidth. That check does two things the walk it imitates does not. It counts the starting x, and it looks one cell ahead. So text placed away from the left edge, or a line whose next cell would only partly fit, breaks earlier than it should. The cellWidth > 0 guard was only there for the look-ahead form.

I'm replacing the condition with offset >= screenWidth, which compares only the offset already advanced against the screen width, and updating the comment to say that x is not part of the check. One edge case stays the same: with a cellWidth of zero or less, offset never reaches screenWidth, so the text still never wraps. That seems acceptable. Cells may now be visited partly or fully past the right edge, so any callers that assumed every visited cell fits on screen probably need a look. A test should pin down where the first wrap happens for a nonzero x, that the break lands exactly when offset equals screenWidth, and that the next line restarts at the original x.